A few spots in this file do not match the project's automatic formatting rules, so the formatting check flags them and anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits. The offenders are the letter key code table, the continuation line of the Ctrl+letter character choice in the key event conversion, the content view geometry call in window layout, and the palette color call that sets a layer's background. The file should be left exactly as the formatter would produce it, with no change in behaviour.

The file currently has several lines that disagree with the formatter. In kLetterKeyCodes the columns are padded as if every entry were two characters wide, but the formatter wants the single-digit entries in the sixth and nineteenth positions (3 and 1) to take narrower padding. In eventFromKey the second branch of the conditional that picks upper- or lowercase for Ctrl+letter sits one column too far right of the formatter's alignment. In WindowImpl::layout, the setGeometry call on the content view's widget runs past the column limit on one line. In CALayer::setBackgroundColor, the QColor::fromRgbF call is aligned after palette.setColor's opening parenthesis in a way that is also too wide.

The fix is to adopt the formatter's output exactly rather than adjust by hand to some other style. For the layout call that means breaking before the arrow so setGeometry sits on its own continuation line. For the palette call, QPalette::Window stays on the opening line and the QColor construction starts on the next line aligned under it, with its arguments wrapped beneath. The key code table and the ternary only need whitespace shifts. I am not reflowing anything else in the file, because re-running the formatter should leave the result unchanged, and extra edits would only add noise.

Nothing here should change behaviour. The code table keeps the same values in the same order, so the mapping from letters a to z onto macOS key codes stays identical, and kDigitKeyCodes and kNoKeyCode are left alone. The ternary still yields 'A' plus offset when Shift is held and 'a' plus offset otherwise. The geometry arguments are still zero, bar, the widget width, and the height minus bar clamped at zero. The color components are still cast to float in red, green, blue, alpha order.

Since only whitespace moves, no new test is needed. Existing key translation and layout tests should pass untouched, and the check that matters is that the formatter reports no differences for this file afterwards.